Large outputs fail before they reach the length limit. Because the output buffer grows by doubling against a fixed ceiling, a decode or encode can run out of room even though the data fits. The LZSS encoder can also expand its input by about one byte in eight, so a large input that is legal can still fail to compress. Both directions should accept everything up to the length cap and refuse anything past it, with Failed() set. Inserting into the hash chains on a fresh codec should also work instead of silently doing nothing.

Right now `Reserve` refuses any capacity above `kMaxLength + 1032`, and `PutByte` asks for `max(1032, capacity_ * 2)` whenever the buffer is full. Doubling does not land exactly on that ceiling. Once the capacity passes half of it, the next doubled request overshoots and `Reserve` fails, even though the bytes actually needed would fit. So a decode whose output is under `kMaxLength` can still fail for no real reason. The ceiling is also too low for the LZSS encoder. Its worst case is one flag byte per eight literals, so compressing input near `kMaxLength` legitimately needs about `kMaxLength / 8` more than the ceiling allows.

I want the limit to be about how many bytes are produced, not about how the allocation steps happen to fall. I'll define one bound, `kMaxOutput`: the largest input plus an eighth of it plus the 1032 slack. `PutByte` will clamp its doubled request to that bound, so the last growth step lands exactly on it. If the clamped size is no larger than the current capacity, the buffer is already at the bound and the codec is marked failed. The check in `Reserve` goes away, because the bound now lives where growth is decided. Any other caller of `Reserve`, such as the LZO paths, still needs a look to confirm it bounds its own request.

Raising the growth bound means the decoder needs its own cap, or a hostile stream could expand up to the encoder's worst case. On the literal path of `DecompressLzss` I'll refuse to write once `outputLength` has reached `kMaxLength`, and return right away if `PutByte` marked the codec failed. The reference path probably has a similar check already, but I'll look at it to be sure. An output of exactly `kMaxLength` must still be accepted. On the encoder side, `CompressLzss` will refuse `n` above `kMaxLength` up front so that its output always fits the bound. The header comment on `Compress` should mention that second zero case.

While I'm here, I'll pull chain creation into a `MakeChains` helper that allocates the table if needed and marks every slot empty with -1. `CompressLzss` calls it on every run, which keeps its per-run reset. `HashInsert` calls it only when the chains are missing. Today `HashInsert` simply returns when no chains exist, and the test works around that by compressing "abab" first. The header comment on `hashChains` should say the chains start empty.

The tests should pin down a few things. `HashInsert` on a fresh codec creates the chains, pushes the newest position first, and leaves other buckets at -1. An LZSS stream of runs that decodes to 8 + 131072 × 136 bytes comes back whole, with `Failed()` false. A stream with one group more than `kMaxLength / 136` allows returns 0 with `Failed()` true.